The decoder worker sleeps for the same fixed interval after every step that did work. At the seekmark cadence of about 100 packets a second it cannot keep up with 60 pictures a second plus 48 kHz sound, which need about 107. After a seek or at startup, when both queues are empty, each of those sleeps also delays the first picture. The worker should go faster while it is behind and return to the normal cadence once it has caught up.

Today the worker's rest after a productive step is always the configured sleep, whether the picture and audio queues are nearly empty or full. I want the rest to depend on how full the queues are. The worker will skip it while the picture queue holds fewer packets than a threshold in EngineOptions, or while the audio queue does when sound is being queued. A threshold of zero or below turns the skipping off. I will default the threshold to 16, about half of the 31-slot audio queue, so the designed cadence returns once the queues are half full. A lower fixed sleep would waste work in steady state, which is why I prefer this to changing the sleep itself. The worker's rest hook, restAfterWork, will consult the rule.

The rule needs care when no sound is queued, as with framewise mode or silent clips. In that case an empty audio queue must not keep the worker spinning, so the picture queue alone decides. I will make the rule a static function of plain numbers so a test can pin it down without a running decoder. The test should cover both queues empty, either queue one below the threshold, both exactly at it, the no-sound cases, a threshold of zero or below, and that both presets default to 16.